When an export's destination path is already taken by a folder, the archive gets written and then fails to move into place. The toast and the log line should report why the move failed ("Is a directory"), together with that error's system number. Today the test of transfer failures only covers missing paths with error 2, so this case is not pinned down. A cleanup error could end up shown in place of the real cause and no test would notice.

The test AFailureSaysWhatFailedOnWhichPath runs a table of cases, one per transfer kind. Each case says which path is chosen and the exact reason the toast must show. Every case today uses either a path that does not exist or a path under it, so the failure is always "No such file or directory". Because of that, the check on the error line has " (os error 2)" written in as a literal. The export case fails before any archive is written, so it never exercises the later step where the finished archive is moved onto the chosen path.

I want a case that gets past writing and fails at the move. I'll create a directory named taken.zip and choose it as the export target. The archive is then written beside it, and moving it onto a directory fails with EISDIR. The expected reason is "exporting to <path>: Is a directory". This checks that the reported reason is the move's error. The failed move probably triggers a cleanup of the written archive, which could fail too or clobber errno. That cleanup's error must not replace the move's.

Since that case's code is not 2, each case gets an os_code member that defaults to ENOENT, so the three existing rows stay unchanged. The suffix check is built with fmt::format from that code, which needs fmt/core.h included. The export path probably has to keep the move's error before it cleans up. That needs a check on the non-test side.